The command-line handling of our programs is uneven. mirt-desktop answers neither --help nor --version. Outside an export, --since and --unit are not rejected; the window just opens. The export and the unit simulator each parse arguments their own way, so messages and behaviour differ. I want both programs to describe their options the same way and to answer --help and --version. A wrong command line should end with a clear usage error before any display is needed. A bad --since value should be quoted in the error so an empty or odd value is visible. Each option should also be documented in the manual pages.

Today mirt-desktop decides whether to export in LogExport::requested. That function scans argv with strcmp and strncmp for "--export-log" or "--export-log=". If it finds one, main builds a QCoreApplication and hands QCoreApplication::arguments() to LogExport::run. run then builds its own QCommandLineParser with export-log, since and unit, rejects positional arguments and reads the values. Any other command line goes straight to prepareDisplay and QApplication, so --help, --version and stray --since or --unit never get a real answer. The simulator has yet another QCommandLineParser setup of its own.

The root cause is that no single place declares a program's options. So I'm moving to a shared command-line component fed by a table: name, value name, description and default, one row per option. Each main parses it before any application object exists and returns its exit code when parsing decides the outcome. I could keep the QCommandLineParser inside run and only add help handling to main. But that would leave two parsers for one program, and the raw argv scan would still disagree with the real parse. So run now takes the already-parsed CommandLine and only reads values from it. The header just forward-declares CommandLine and drops QStringList. requested goes away, and so do the cstring and QCommandLineParser includes. The check for positional arguments and the unknown-option errors become the shared parser's job, and I still need to confirm it does reject them. Qt's own options have to survive in argv for QApplication, which is why the desktop program sets takesQtOptions.

run keeps the remaining checks. An empty --export-log value still gets "needs a file name" and exit code 2. A --since that is set but fails parseSince still returns 2. I read that value once and quote it in the message, so an empty --since shows up as '' instead of vanishing. In main, --since or --unit without --export-log becomes a usage error saying the option goes with --export-log.

Tests should pin down a few things. A bad or empty --since exits with 2 and quotes the value. An export without a file name exits with 2. A stray --since outside an export is refused. --help and --version work without a display. The program comment says a CLI test checks that each option has a manual-page entry, so that check and the manual pages both probably need updating.